The plug-flow solvers compare the first conversion increment against a bare 0.1 in each of the four march routines, both isothermal and thermal. Nothing says what the number means, and the copies can drift apart. The refusal threshold should be one documented value that all four solvers share.

Today simplePlugThermal and complexPlugThermal compute s.dConv for the first step and return gradientRefusal() when it exceeds 0.1. simplePlugIsothermal and complexPlugIsothermal do the same check with their own literal 0.1. The number is the limit above which the first step is too coarse for the fixed step size, but nothing in the code says so. Anyone who tunes it would have to find all four copies by hand. I'll define it once as maxFirstIncrement, next to the march constants (marchBlocks, marchSteps). It gets a comment tying it to gradientRefusal, and I'll point to the design equation in the existing comment while I'm there. The value stays 0.1, and the comparison stays a strict greater-than, so behaviour does not change.

The other bare tolerances get the same treatment for consistency. In steadyStates, the printed-value checks 0.005·0.999 and 1.5·0.999 become printedFractionError and printedTempError, placed beside fractionPattern and tempPattern. The bisection limits in crossings, 60 passes and width 1e-14, become maxRootHalvings and rootWidth. Tests should confirm that a first increment of exactly 0.1 is still accepted, anything just above it is refused, and the steady-state output is unchanged.